When a list view is printed with row numbers turned on, the number column's width is worked out from the printed row height. It should come from the grid's own font, times the number set in the grid-number options, so the column fits the digits whatever the row height is. Separately, the way grid cells name the data set a field comes from now serves only the multi-title grid printer. Other grid printers need that same naming.

In TRMPrintListView::GeneratePrintObject the row-number column width is rh * r.GridNumOptions().Number(). rh is probably the printed row height, so the column grows with row height instead of with the text it holds. I'll put a shared RMGridNumberWidth in the placement helpers. It takes the report and the grid font and returns QFontMetrics(font).height() times the options' Number(). The list view then passes list->font(). Other grid printers that reserve a number column probably compute it their own way, and those still need a look.

The multi-title grid printer has RefOf and FieldExpression in an anonymous namespace. They resolve a data set in a fixed order. First comes the set's own owner form and name, if the owner has an object name. Next comes a TRMFormDataSet the report's parent form publishes directly for it. Last comes the report's own ReportDataSet. I'll move this into RMFieldExpression(report, dataSet, field), declared in the placement header with a forward-declared ClientDataSet. It returns the bracketed [form.name."field"] text. I'll write it as a default of the report data set that a matching published entry overrides. That must give the same answer as before, including when the parent form has an empty name, where the published entry is skipped. The data-cell and footer-cell call sites switch over. Tests should pin down that order of resolution and a number width that follows the font, not the row height. The print-control tests move onto the shared FormPrint fixture so grid printers can be tested the same way.